This PNG damage checker does not match the project's automatic formatting. A few statements run past the line width, and one short early-return block is spread over three lines where the formatter keeps it on one. Running the formatter over the file produces changes, so any format check flags it and unrelated edits pick up noise. The file should format cleanly with no change in how damage is detected or reported.

Three places in the file differ from what the formatter produces. In `CheckHeader`, the `png_create_read_struct` call with `&reader`, `KeepError` and `IgnoreWarning` runs past the width limit. In `FindPngDamage`, the signature test that combines the size comparison with `std::memcmp` against `kSignature` does too. In `WalkChunks`, the end-of-file guard that returns `PngDamage{!image_data_seen, "Read error: hit end of file"}` sits on three lines, while the style, probably the formatter configuration that may be changing alongside this, puts a short single-statement block on one line when it fits. I wrap the long call after the `=` and break the condition after `||` so it continues on an indented line, and I fold the guard onto one line. I'm not hand-picking a layout: whatever I choose has to equal the formatter's output, or the check keeps failing.

Nothing semantic changes. The condition `file.size() - at < 8`, the error text, the order of the `memcmp` test and the early `std::nullopt` return all stay exactly as they are. No new tests are needed; the existing damage-detection tests should pass unchanged, and the one thing to confirm is that running the formatter over the file afterwards reports nothing to change.